Input with deeply nested command substitutions makes the check for scripts fed to interpreters do far more work than the text's size warrants. Every level of nesting re-reads the stages inside it, and every stage scans the heredoc operators of all pipelines. A hostile or malformed command can stall the guard this way. The work should stay roughly linear in the input. Checks should still follow substitutions as deep as the rest of the guard already follows nested scripts.

Right now `scripts_fed_to_interpreters` goes through every pipeline the scanner reports. For each one it builds a `posix_argv` for every stage from that stage's text, and a stage's text includes all the substitution levels inside it. With N levels of nesting, the total text read grows quadratically. On top of that, every shell or python stage walks all of `scan.operators` and throws away the ones whose `pipeline` is not the current one. That cost is pipelines times operators. The scanner now records `pipeline_depths`, one count per pipeline of the substitutions that hold it. I skip any pipeline deeper than a fixed limit of 8, matching the rm guard's `kMaxScriptDepth`. Capping depth keeps the stage text read bounded. A single pipeline deeper than the limit could still contain a stage with a huge body, but its enclosing pipelines within the limit see that text only once per level. That is at most 8 levels, so the cost stays linear.

For the operator scan, I bucket operator indexes by pipeline once, up front. Each stage then looks only at its own pipeline's operators, and the existing `op.stage > k` and body checks still filter within that bucket. Other approaches are possible, such as sorting operators or scanning them lazily. Bucketing is simpler, and the other checks already pass index lists around the same way. Tests should cover three things. A heredoc fed to `bash` inside eight levels of `$( )` is still reported. The same heredoc nested nine levels deep is skipped. Thousands of nested levels finish quickly.